When an error message quotes a byte from a level map that is not printable ASCII, it spells it as a backslash-x escape with uppercase hex digits. We want lowercase digits, probably to match how other escapes are written, with printable characters still shown as themselves so a map cannot put control bytes on the terminal.

Today `Shown` returns the character itself when `c` falls between ' ' and '~', and otherwise builds "\x" plus two digits from a `kHex` table of uppercase letters. So 0xFF comes out as \xFF. The printable range is already right: '~' is 0x7e, so DEL and every byte at or above 0x80 get escaped. The only thing to change is the letter case. I also want the range test done on the unsigned byte, so it reads the same whether `char` is signed or not.

Instead of swapping the table for lowercase letters, I format the byte with `std::snprintf` and "\\x%02x" into a five-byte buffer. That is exactly enough for backslash, x, two digits and the terminator. It needs <cstdio>. Any other code or expected messages that contain uppercase escapes probably need a look. A test should check that 0x1b gives \x1b, 0x7f gives \x7f, 0xff gives \xff and 0x00 gives \x00, and that ' ' and '~' stay as themselves.